Draw mode 2, the boundary-tracing walk, is the one draw mode that still computes its points one at a time with the engine's own kernel. The other modes already batch their points through the vectorised kernels. That makes boundary tracing needlessly slow at large sizes.

Mode 2 should get the same speed-up. It must still produce exactly the same pixels, statistics, failures and yield points as the point-by-point walk, so nothing a user or a test can see changes. The other kernels should keep working through the existing path.

Today DrawBoundary does everything inline. It walks 20-pixel tiles strip by strip from the top and uses a tracer that calls kernel(f.Point(x, y)), then sets the pixel with CountToColor. It never calls BeginBatch, so with the engine kernel every point goes through the scalar path. The walk is adaptive: which points get asked for depends on counts computed earlier. That rules out feeding it whole rows the way PaintBatchRow does.

My plan is to pull the walk out into a template, WalkBoundary. It takes three callables: Count(x, y), Colour(count), and Plan(Top, H). Plan is called before the first row (0, 0) and before each strip. With the engine kernel, the plan step computes ahead, in batches, the points the walk will need for that strip. The walk then reads counts from a Width_-wide plane starting at row Top. For other kernels, Count just calls the kernel, Colour is CountToColor, and Plan does nothing, so the walk stays as it is. The tile size moves to TBoundaryPlan::kTile so that the planner and the walk agree on it. BeginBoundaryPlan and PlanBoundaryStrip live on TMandel and keep the plan in BoundaryPlan_. The header needs a forward declaration of TBoundaryPlan for that.

The subtle part is Stats. The plan may compute points the walk never reads. If those were counted up front, KernelCalls and Iterations would differ from the point-by-point run, including their values at each yield. So the plan counts nothing, and the Count lambda calls Tally as each point is read. This pushes on ComputeBatchRow. Today it probably tallies the whole row, but when a colour can fail, a failure partway through a row leaves Stats ahead of the pixels. So I record in BatchColorsKnown_ whether BeginBatch resolved every count from 0 to MaxIter. ComputeBatchRow tallies up front only when that is true. Otherwise the new CountedBatchColor tallies each point as it is coloured, and DrawSearch switches to it. BatchColor becomes inline, reading BatchPixels_ and BatchPixelCount_, and falls back to CountToColor for counts out of range.

The equivalence test should add dmBoundary to the list of all modes and to the scalar dispatch. It should also record kernel calls and iterations at every yield, not just the final bitmap and statistics. I want to add setups with an explicit centre and view width, so that views mostly inside the set, and failing colours, exercise the plan and the per-point tallying. The benchmark should gain mode 2 too.